Lookups in the compact value-id table and the module/class helpers swallow real errors such as running out of memory. They clear the error and treat it as "not found", so the fast path quietly declines. Such errors should instead reach the caller with the exception still set, so failures are not hidden.

Today `ValueIds::find` returns -1 for every miss. When `PyUnicode_READY` or `PyObject_Hash` fails, it calls `PyErr_Clear` and also returns -1. `same` returns a bool and folds a failing `PyObject_RichCompareBool` into false. So an out-of-memory error looks like "another kind" or "unseen", and callers such as `CompactLookup::build` fall back without knowing anything went wrong. I will keep -1 for those honest misses and add -2 for an error with the exception set. `same` becomes an int with values 1, 0 and -1, and the probe loop passes -1 up as -2.

Callers then have to split the two cases. `build` maps -2 to its own -1 and -1 to 0. `period_of` documents -2. I also want `std::bad_alloc` from the vectors turned into `PyErr_NoMemory` at the entry points. Reserving before the `Py_INCREF` keeps references balanced if that throws. Tests should check that a failing hash or comparison leaves an exception set and that -2 comes back, not -1.